After our program closes a serial device that is really a pseudo-terminal, and the master side is still open, the next program that tries to open that device is refused as busy. Closing should leave the line free for the next user, the same way it was before we opened it.

At the moment, Open takes an flock on the descriptor and, when the descriptor is a tty, sets TIOCEXCL. Close only closes the descriptor. The flock goes away with the descriptor, but exclusive mode is a property of the terminal itself. On a pseudo-terminal whose master stays open, the terminal survives our close, so the flag stays set and later opens fail with "busy". The fix is to clear the flag with TIOCNXCL in Close, before ::close, and only if this open set it. I don't want to clear it blindly, because that could drop a flag we never owned.

So I need a new member, exclusive_, that starts false. Open sets it only after the ioctl succeeds, and Close resets it every time it closes an open descriptor so the object can be reopened cleanly. The TIOCNXCL result can be ignored, since nothing useful can be done if it fails while closing.

A test should open a pty slave through Open, call Close while keeping the master open, and then check that a second open of the slave succeeds.